Other parts of the application have no way to ask the connection controller which serial port is open right now, or which firmware version the unit last reported on it. The version only appears as label text. Both should be queryable, and both should be cleared when the link goes away, so nothing works from stale values.

Today ConnectionController::toggle opens the port and moves the UI into the connected state, but it keeps no record of the port name afterwards. received() takes the version from stateReplyVersion and only writes it into Version_Label, prefixed by the firmware-version text. No other code can read either value without scraping the UI. I will store two members, Open_Port and Unit_Version, and expose them through const getters in the header. I chose members over reading the label because the label holds translated prefix text.

Edge cases: the version must be cleared when a new port opens, so a previous unit's version never shows against a new port. I also trim the version, since the reply may carry whitespace or line endings. linkLost() clears both values, alongside the Unit_Online reset. I still need to check whether any manual disconnect path reaches linkLost(). Tests should cover three things: openPort() matches the opened name, unitVersion() is empty until a state reply arrives and trimmed afterwards, and both are empty after linkLost().